When no tray host shows the status item, it is reported as embedded as soon as an X11 tray is present, even though that tray may never take the icon or may not have answered yet. The reported place should follow whether the tray actually holds the icon. Until the tray has answered, the place should stay unknown, so nothing else flashes up beside the tray's icon.

Today chooseStatusItemPlace takes a plain bool, trayPresent, and returns embedded whenever no host shows the item and a tray exists. The controller creates the tray icon only after that verdict. So the place reads "embedded" before the tray has taken the icon, and it keeps reading that way if the tray never takes it. I change the second parameter to an optional trayHoldsItem. After the host check, none gives unknown, true gives embedded, and false gives nowhere. This matches how the host's own pending answer is already handled.

The controller then has to offer the icon whenever a tray is present and no host shows the item. It derives trayHoldsItem from the icon's hold state and calls placeItem again on each holdChanged. The replaced handler should also call placeItem instead of calling embed directly. The test table grows to cover all nine combinations. The key case is false with none, which must give unknown.